The C++ client doesn't support the workloads API family. A client opened for "workloads" gets no usable service stubs, so callers can't reach the service, agent or revision RPCs. They should be available alongside the sandbox ones, filled only when workloads is the chosen family.

The Stubs struct holds one unique_ptr per generated gRPC stub. It covers the kovra.sandbox.v1 services (Recording, Secret, SecretVersion and the rest), but nothing from kovra.workloads.v1. New() picks a single family from the api string and fills only that family's stubs. Because there is no workloads branch, that family gets no service, agent or revision stubs. I'll include the three workloads grpc headers and add Services, Agents and Revisions members under a kovra.workloads.v1 comment. I'm keeping one flat struct, matching the existing sandbox members, rather than nesting per-family sub-structs. That way callers keep the same stubs() access pattern.

New() also needs an api == "workloads" branch that creates the three stubs on the shared channel, using a local namespace alias the way sandbox uses sb. The test should pin both sides. In the existing case where Operations gets filled, Agents should be non-null. When the sandbox family is picked, Agents must stay null, which proves stubs aren't created for families that weren't chosen.